Every click sound name in the metronome's sound list (woodblock, rim, clave, hi-hat, beep) still plays the woodblock. The other sounds were never made. Picking one should play that sound, with its own accent.

Each sound should also behave like the woodblock does. It should be short, at the same loudness, start and end in silence, and be loaded only once. The woodblock must stay exactly the click and accent the metronome has always used. An unknown sound name, such as one from an old setting, should fall back to the woodblock.

Today ClickSounds::names() returns five names, but every name plays the woodblock. The comment says so plainly: "every name plays the woodblock until the other sounds are made." So choosing a sound has no audible effect. I'll keep the built-in sounds in one table: name, caption, and the normal and accent resources. names(), caption() and sound() all read from that table, so they can't drift apart. Each sound is decoded from its WAV resource with Click::decode, and a message is printed to stderr if it cannot be read. The woodblock entry must give back the same vectors as Click::sound() and Click::accentSound(), not a second copy. That way the default stays the sound it has always been. I'm pulling in <mutex>, probably to load each pair lazily, once, and safely from the audio thread.

Edge cases to handle:
- A name that is not built in, such as "cowbell", must not be reported by isBuiltIn().
- sound() for such a name must fall back to the woodblock.
- Each caption should be a display name that differs from the stored key.
- The accent must be a distinct sound, not the normal click reused.

The test is data-driven over names(). For each sound it checks that:
- sound() returns the same pointers on a second call, so each sound is decoded only once;
- both the normal and the accent are non-empty and no longer than 60 ms at Click::kRate;
- each peaks at -2 dBFS to within 0.01 dB;
- each starts below 0.01 in magnitude and ends on exactly zero;
- the accent's samples differ from the normal's;
- for kDefault, the pair is the Click sounds themselves.

The new sound files, made by scripts/make-click.py, must meet those limits and be added to the resource file.